When the sales-parameters detail form is saved, the validation questions and messages, such as confirming a move of another company's job time, pop up while the save's transaction is already open. The user's answer then keeps concurrent saves from other sessions waiting on the database. All those questions should be asked before the transaction starts. The save itself should still do the real job work.

Right now ValidaRegistro runs every block in order inside the save. Blocks 3 and 5 call SincronizaJobsNotificacaoCancelamento and SincronizaJobsCredito with only the list. Those functions reserve job numbers, ask questions like whether to move another company's schedule, and create, move or remove jobs, all in one pass. Because the questions sit inside the transaction, the user's think time is spent holding the write turn. I want a second entry point, PerguntasDaGravacao(registro, lista), that the detail form can hook through its PerguntasAntesDaGravacao callback. It builds a Contexto, marks it with Antecipa(), and runs the same ValidaRegistro. That way every message and question is asked in the same order with the same logic, and I don't keep a separate copy of the question flow.

The block lambdas pass c.Antecipando() down to the job functions. There, a soPerguntas flag skips ReservaNumerosJob and returns after the checks and confirmations. In maior exposição it also stops the job removal when the routine is switched off. The Simula path stays separate: simulation asks nothing, while anticipation asks everything but writes only the record. The save still runs the full validation afterwards. Tests, including the concurrent-session one, need to install the same callback, and should check that the answers come before the write turn and that no jobs change during the early pass.